The update client tests and the app update tests each carry their own identical helper for turning data into a SHA-256 hex string, and each pulls in OpenSSL directly to do it. There should be one shared test helper so the two suites stay consistent and the duplication goes away.

Right now both test files define a file-local Sha256Hex in an anonymous namespace. It calls OpenSSL's SHA256 on the string's bytes and formats each digest byte as two lowercase hex digits with fmt. The two copies are character-for-character the same, and each file includes openssl/sha.h only for this. The copies could drift apart, and every new test that needs a manifest checksum would have to copy the helper again.

I'll move the helper into testsupport next to temp_app_dir, in the qel::testing namespace. Each test file then includes the new header and adds a using-declaration for Sha256Hex. That way the existing call sites keep calling Sha256Hex unchanged, and I don't have to qualify every use. The shared version must keep the same output: lowercase hex of the full digest, so manifests still match what the updater computes. The build target for testsupport probably needs OpenSSL linked in, and each test target needs to depend on the new helper. fmt is still used elsewhere in these files, so its include stays.